The EDI import benchmark tool still imports a file the old way: it reads the whole record and only then builds the site, which is no longer what the import command does. Its timings and memory figures therefore describe a path that users never take. It also reports wall time only, and nothing tells whether an import meets our size goals. The benchmark should measure the import exactly as the application performs it. For the import it should report CPU time and the process's peak memory, both as raw figures and per 100 000 frequencies, next to the targets of at most 1 s and 100 MB per 100 000 frequencies.

Today the benchmark's Import step builds a CEdiFile, calls Read on the path with a 50.0 default dipole, and then calls FromEdiFile into the site. It prints only the frequency count and the wall time. Meanwhile the document's import path now calls ImportEdiFile. For a spectra-form file, that routine streams frequencies straight into the site's records through a sink, so the file's lines and stacks are never held beside them. A benchmark that still goes through Read plus FromEdiFile measures the old memory shape, and that is not what we want to know about. So Import should call ImportEdiFile with the same path, the same 50.0, the site, and a warnings vector, keeping the same stderr message and return code of 1 on error.

Wall time alone hides the cost of page faults and reallocation. Peak memory is the figure the streaming work is meant to lower. I'll use getrusage with RUSAGE_SELF. CPU time is ru_utime plus ru_stime converted from timeval, with the difference taken around the import. Peak memory comes from ru_maxrss. On Linux that field is in kilobytes, so I multiply by 1024 and divide by 1e6 to get MB in powers of ten. That is a process-wide peak "so far", not the import's own. In the import run, though, nothing heavy precedes it, and the header comment should say "so far" plainly. Running under /usr/bin/time -v still works as before.

To scale the figures I compute a factor of 1e5 divided by the number of frequencies. An empty site would divide by zero, so the factor is 0 in that case and the per-100 000 line shows zeros rather than inf. The peak-memory scaling includes the process's baseline. For small files that inflates the per-100 000 figure, which is acceptable because the benchmark targets large files. The target text goes on the same line so that a reader of the output can compare at a glance. The header comment changes to name ImportEdiFile and describe the new output. The file needs sys/resource.h, which ties it to POSIX, as the /usr/bin/time usage already implies.

The roundtrip step calls Import too, so it picks up the new path and output for free. I should check that the write and export steps don't depend on the removed CEdiFile variable. A sanity check is that a spectra-form and a non-spectra file of the same size both import with identical frequency counts, and that the printed per-frequency figures scale roughly linearly across sizes.